The enemy's turn logic is only loosely covered by tests. Two rules in particular need pinning down at their boundaries. One is when an enemy officer rethinks his formation: the troop and morale thresholds, which formation he picks, and whether a formation change is reported. The other is how a unit that heals nobody turns its roll of ten into a magic, status or duel order, including exactly how many dice it draws. Without exact tests, an off-by-one threshold or a shifted draw sequence would go unnoticed and quietly change how the enemy fights.

The existing Computer tests check that a weakened unit gets its formation rethought and that a turn's orders draw their number of dice. Neither walks the edges of the rethink rule or the branches of the fight roll. The rule as I understand it has three parts. Below half his maximum troops, an enemy officer takes the best normal-defence formation. Otherwise, if his morale is below 30 and he has more than two thirds of his troops, he takes the best normal-attack formation. Otherwise he stays in formation 0. The exact comparisons are where mistakes hide, so I want one table-driven test that sits on each side of every threshold.

For officer 80 the cut points come out at 4999 and 5000 troops for the half, and 6666 and 6667 for the two thirds, so his maximum is probably 10000; I should confirm that in the fixture. Morale 29 against 30 covers the morale bound, and morale 0 shows there is no lower limit. I give him formations 0, 7 and 9 and start him in formation 0, since the formation field is a bitmask and 1 means formation 0. The expected choices are then 9 for defence, 7 for attack, and 0 otherwise. The Frames event is counted on each case: one when he changes formation and none when he stays in 0. That ties the report to a real change and not to every call. Setting dice with t 0 makes ties go to the first of equal values.

The fight-order test is harder because the dice sequence must be exact. The enemy knows magic in group 0 (row 20) and status in group 4 (row 32), and the player's side is unit 70 alone, so the random target resolves to 0. Every case shares a prefix: the target draws, a healing search of 100 tries over group 0, the coin, and w 1. After that comes the roll of ten. A roll of 6 gives the damage row. Rolls of 5 and 1 with x 1 give the status row. A roll of 5 with x 3 (0 mod 3) falls back to the damage row. A roll of 0 gives a duel whose kind depends on which stat keeps the challenger acceptable. Martial equal with intellect 20 lower allows only arms (sub 0); the reverse allows only wits (sub 1).

I considered checking only the resulting command and sub. A branch that draws one die too many or too few could still land on the same order by chance, though, and would shift every later unit's orders. So each case also asserts that dice.drawn equals the length of the scripted draws. The cure check (1 mod 6) and the charge check (4 mod 5) are scripted to fail so that they don't mask the branch under test. On a one-unit side a charge would become an attack anyway.

The formation-choice tests need matching edges. Formation 0 can win a mode-1 choice on s3 7 over formation 3's 1. If he is already in formation 0, he is still put in it and the call still returns true. For the special formation in mode 2, water gives formation 10 even though 12 has the better defence, and any other ground gives 12. Neither case should draw dice.

If any of these expectations fail against the current rule code, I fix the code to match the stated rules rather than bending the tests. The comments beside each case state the rule in words, so a later reader can tell whether a failure is a rule change or a regression.